Drawing text at coordinates near either end of the int range misbehaves. The pen position and pixel positions overflow and wrap around, so glyphs can land in the wrong place or be written outside the canvas. Text at such positions should clip cleanly and not wrap.

Today HostFont::draw keeps the pen in an int and works out each pixel as pen + g.left + col and y + g.top + row, also in int. When x or y sits close to INT_MAX or INT_MIN, these sums overflow. That is undefined behaviour. In practice it wraps, so a glyph meant to be far off-canvas can land on it. The only per-pixel position test is px < limitX, so nothing keeps put from getting negative or oversized coordinates. Callers such as putStringAf can pass arbitrary x and y, so this can really happen.

I'll keep the pen and the pixel positions in int64_t, including the pen + g.advance > limitX test. Each pixel gets clipped to 0..width() and 0..height() before narrowing to int for canvas.put. Clamping the inputs instead would shift where glyphs land, so I won't do that. The return value still narrows pen to int, which is probably fine because the loop stops once an advance would pass limitX. Tests should draw at INT_MAX-ish and INT_MIN-ish x and y and check that the canvas is untouched or correctly clipped.